When the log is written from outside during a contact entry, for instance by WSJT-X, the contact being typed keeps the record number it had before. It is then shown at a number that another record already holds. The entry should show the number it will really be saved at. The main window should also take live station data (WSJT-X, transceiver) while it runs.

Today runWritesFromOutside counts the records again and has the list panel follow the new count. Then it updates the record buttons and may redraw. The contact editor is never told that the log grew, so during an entry session "Charger fiche N°" keeps the old number. I add a call to m_editor->followLogCount() just after m_listPanel->followCount(). The editor passes it on to the entry. Outside an entry session the entry does nothing, so calling it every time is harmless. I do not recompute the caption in the window itself, because the session owns that state.

In createControllers I also create the LiveStation with the window and the wsjtx and transceiver menus. I make no handle to it, so the window probably owns it as its parent. Window tests need to switch WSJT-X off by default so they leave port 2237 alone. A test should write a record from outside mid-entry and check that the caption shows the next number.